The emulated machines have no way to model the installer engine redistributable (InstMsiA.exe) that real setups run to bring msiexec up to 2.0. A profile cannot stage the redistributable failing with a given exit code, so tests cannot exercise what a wizard does when the engine update fails. Machine summaries and JSON also never say which installer engine the machine has now. The tool should read the engine's version the way a program would, report it, or "none" when there is no engine, and let a profile stage the redistributable's exit code.

Today the profile only knows "installerVersion", which checkInstallerVersion validates and which decides which engine build the machine starts with. Nothing reads back what the machine actually has after something replaces msiexec.exe. Nothing lets a profile say that the redistributable should exit with a failure instead of installing. The redistributable tool needs three things from this file: the current engine version, a way to compare it with 2.0 so that an engine at least as new stays, and the staged exit code.

To get the installed version I read it through the machine's FileVersions. That is the size call, then the block, then verQueryValue on "\\". I do not take it from the profile's installerVersion key, because after the redistributable runs, or after a WININIT.INI rename at restart, the file on disk is the truth. Any failure, a zero size, or a value shorter than FixedFileInfo gives a null string, meaning no engine. I copy the fixed info with memcpy rather than casting the pointer, because the value inside the block may not be aligned. The text is the four 16-bit halves of fileVersionMS and fileVersionLS.

olderEngineVersion reuses the existing parse into four uint16 parts and compares them lexicographically. If b does not parse, nothing is older than it, so the result is false. If a is null or does not parse, it counts as older than any valid b, which matches "no engine is older than any". checkInstallerRedistributable requires an object under the key, rejects any member other than exitCode and names the full dotted key in the error. It then requires exitCode to be an integer from 0 to 4294967295 so it fits a uint32. redistributableExitCode defaults to 0 when nothing is staged. Beyond this file, "installerRedistributable" has to be added to MachineProfile::knownKeys and to the read chain. The summary gains an "Installer:" line and the JSON an installerVersion field that is null when there is no engine.

Tests should cover these cases: a machine with no engine reports "none" and a null value. A fresh 2.0 machine reports "2.0.2600.2" or whatever its build writes. olderEngineVersion orders versions part by part from the first and treats a null a as older. Profiles with an unknown member, a negative code or a fractional code are refused with the key named. An omitted redistributable yields exit code 0.